The detail-view and drawing-surface tests carry overlapping checks that make them longer than they need to be. The suite should be trimmed so each behaviour is pinned down once. Child panes following the tab and the selection through the host must stay covered.

ChildPanesFollowTabAndSelectionThroughTheHost walks through several tabs. It checks the predecessors pane after a selection change. It then clicks the steps tab at the bottom-right corner of tabRects()[5], expects shown_child() to be 3 and the steps pane to be empty for A5, then selects A2 and expects one step named "Check". It finishes by clicking the general tab, expecting -1. The steps stretch repeats the pattern the predecessors stretch already proves: switch tab, the pane follows the selection. So I drop it and keep the predecessors and general-tab checks, in the same spirit as folding the two surface tests into one.

The steps block was the only place in this test that clicks a tab at its right and bottom edge. I still need to check whether edge hit-testing of tabs is pinned down elsewhere before losing that. I should also see whether `steps` is still used later in the test. If not, its setup should go too, to avoid an unused-variable warning. The general tab click and the -1 expectation stay as they are.